Interpreters should be able to run on separate threads at the same time. Today the cycle collector's candidate record is a single process-wide set shared by every interpreter. A thread that ends should also give back what it kept, so no memory is left behind.

Right now candidate_set() hands out one static unordered_set that is allocated once and never freed, so every thread that records or forgets a cycle candidate touches the same set with no lock. Each interpreter keeps to its thread, and a Value on a cycle belongs to that interpreter, so I give each thread its own set. It goes in a constinit thread_local pointer that is filled on first use. A thread_local object with a destructor would not do: Values may be freed while the thread or the process is exiting, after such an object is already gone. A leaked pointer keeps the set alive in that window, the same way the process-wide set did.

To keep a finished thread from leaking, I add forget_thread_cycle_candidates(), which deletes the set and clears the pointer. leave_thread calls it, next to the value pool hand-over and the payload cache release. If forget_cycle_candidate runs after that, it just makes a new empty set, which is harmless. A test should run an interpreter that makes cycles on a worker thread, call leave_thread, and check that allocated_value_count() returns to where it started.